The electrical circuit kind still derives from the electrical-only SinkParametricKind wrapper, while electrical device kinds are being moved onto the shared ParametricKind template. The circuit should be declared through the shared template with the same GUID, universal name, tables and event sink. This keeps one base for parametric kinds and lets the electrical-specific wrapper be retired.

Today ElectricalCircuit derives from SinkParametricKind, which takes the event sink type first, then the GUID "{5A6C4BE9-F63E-449A-B1D7-E018D86C87F0}", the name "NK_ElectricalCircuit" and ElectricalCircuitTables. It inherits its constructors from that base. The device extension template is moving to the shared ParametricKind, whose argument order differs: GUID, universal name, a version number (1), tables, and the sink type last. Leaving the circuit on the old wrapper would keep a second base around for a single user. So I'll switch the include to shared/ParametricKind.h, reorder the template arguments to match, pass 1 for the version as the devices do, and inherit constructors with using ParametricKind::ParametricKind. Because ElectricalCircuit is not a template, the base can be named directly without qualifying it.

I'll keep the OfferProvider override and m_providers unchanged. I still need to confirm that ParametricKind declares OfferProvider as virtual with the same signature, and that version 1 matches what SinkParametricKind used, so stored data keeps loading. A test should register the circuit kind and check that its GUID, name and tables are unchanged and that provider lookup still goes through OfferProvider. If nothing else includes SinkParametricKind.h, it can probably be deleted.